The benchmark's sort-order check still assumes that text columns sort by raw bytes, that is, by code point. Text sorting now follows the collation, with code point order used only to break ties, so a correctly sorted string column can be reported as out of order. The check should judge string order the same way the table sorts. Each sort time should also be held to a budget that suits its column type, because numeric sorts are much cheaper than string sorts.

CheckSorted walks the presented rows. A null may come only before any value. For strings it compares adjacent cells with std::string's operator<=, which is byte order, and for other types it compares FloatAt values. The table's string sort now orders by collation and then by code point, and the test file's includes point to text/collation as the place where that lives. Byte comparison would therefore flag legitimate orderings, for example an accented letter placed beside its base letter rather than after all ASCII. The fix is to compare with the same routine the sorter uses, zds::text::CompareTexts, and to require a result of zero or less. I won't write a second comparator in the benchmark. A copy could drift from the real one, and the check exists to confirm the table's own order. I'll also update the comment above the function so it describes collation first, with code point as the tiebreaker.

In RunTable every sort currently gets a single 0.5 s bound in report.Below. A float or integer sort that takes nearly that long would point to a regression, yet it would pass. I'll look up the field's DataType, keep 0.5 s for ftString, and use 0.15 s for other types. The new include goes next to text/encoding. Numeric ordering and null placement stay as they are. A useful test sorts mixed-case and accented strings and confirms that CheckSorted reports no mismatches. Another confirms that a swapped pair is still caught.